Today, loading a picture into a picture control of the calendar designer, or setting a month control's year, reports failure by throwing an exception (ControlError or std::runtime_error). Menu commands such as changing the year or loading the page picture pass those exceptions on to whoever calls them. The tests have to catch these exceptions, and a caller who forgets to catch one lets it escape. The wanted outcome is that these operations report success or failure as a return value that callers can check, error text included. Tests should assert on that value instead of expecting exceptions.

Right now TImageKal::setFileName throws ControlError when the file cannot be loaded. The main-window test pins this down for "a.png" with QVERIFY_THROWS_EXCEPTION, and so does the print test for a missing "chybi.jpg". The menu commands LoadPagePicture, ChangeDocumentMonthYear and ChangeProjectYear throw std::runtime_error, for example when a year label is not a number. The tests catch these with try/catch or QVERIFY_THROWS_EXCEPTION. Errors therefore travel invisibly, and nothing at a call site shows that the call can fail.

I am moving these operations to the project's Result<> type, which the wizard's loadPictures already returns. setFileName and setYear become checkable return values, and so do the menu commands. A caller then has to look at the outcome, and the error text stays available through error(). An alternative is to keep the exceptions and catch them at the menu boundary. That leaves the control API throwing, though, and every test would still need the exception type. A Result makes failure part of the function's signature.

The behaviour on failure has to stay as it is. A failed picture load still reports a change, and the same test still expects Modified to be set. The file name stays set after a missing file. A damaged picture leaves the previous name, picture and Modified flag untouched. The conversion messages keep their exact text, "'2003a' is not a valid integer value" and "'rok' is not a valid integer value". Setting the same year must still succeed without setting Modified. Cancelled dialogs count as success, not failure.

Every call site in the tests gets wrapped. In the main-window test, successful setFileName and setYear calls inside the Change lambdas go under QVERIFY. The failing load uses QVERIFY(!...). The ControlError include goes away here and in the print and wizard tests. The print, project-menu and calendar-menu tests change the same way. In the calendar menu, a failed command now needs some other place to surface its message. A new data-driven test checking that a failed menu command shows the error box belongs there, which is why MessageBox is included. The production callers of these functions also need a look, so that a returned error is not silently dropped.